When okato.txt (the territory directory) is missing, the check quietly goes on and reports every region code as wrong. The result is a flood of false errors. The run should instead stop with the file's error, as it already does when oper.txt is missing. This should apply both to the command-line check and to the form's check and save.

Today ControlDirectories::Open reads oper.txt and lets its DirectoryFileError propagate. The okato.txt read, though, sits in a try/catch that swallows the error and leaves m_Territories empty. The comment there even admits that the address checks then flag every region code. Reporting a missing file that way hides the real cause behind many wrong findings. I could warn once and skip the region checks, but that gives a check result that looks complete when it isn't. Treating okato.txt exactly like oper.txt is simpler and consistent, so I drop the catch and let CodesOfFile throw.

The command-line check must exit with code 2, name okato.txt in stderr, and print nothing to stdout. I'll test that next to the existing oper.txt case, restoring the file afterwards. The form's test should loop over both files. It should expect CheckMessage(false) and OnSave to throw DirectoryFileError and should store no row. Renaming each file away and back keeps the loop's iterations independent.